When a timed film has a damaged, very large item duration, the presenter can show that item for a few hundred milliseconds instead of a very long time, because the millisecond count wraps. Huge durations should hold the item as long as a window timer allows, never briefly.

Today PresenterWindow::ShowNext takes the item's durationSeconds, raises anything below 0 to 0 with std::max, casts to UINT and multiplies by 1000. Negative values are handled, but large ones are not. At 4,294,968 seconds the 32-bit product wraps round to 704 ms. Below that point a value can still go past 0x7FFFFFFF ms, which is the longest period a window timer can count. I'll move the conversion into a small function beside MediaPath and give it a declaration in the header, which then needs <cstdint>. That way it can be tested without a window.

The function clamps the seconds to between 0 and 0x7FFFFFFF / 1000 before it multiplies. The largest product, 2,147,483,000, fits in uint32_t and stays under the timer limit. Clamping before the multiply matters: clamping afterwards would come too late, because the wrap has already happened. The presenter then calls the function and no longer needs <algorithm>. A test should cover an ordinary value, a negative one, INT32_MIN, the exact limit, the value that used to wrap, and INT32_MAX.